`fleet backup` has gaps that make unattended runs risky. Two runs aimed at the same folder can write into it at the same time. A run can reuse a timestamp that a controller's backup folder already has, as long as no summary file carries that timestamp. `--keep` prunes backup folders but lets run summaries pile up without limit. The options given before the command are ignored, except that `--port` is refused; `--axes` is silently taken. Tracing cannot be used for a fleet run at all. These should behave sensibly, so that scheduled fleet backups are trustworthy and can be diagnosed.

`RunFleet` currently creates the target folder and stamps the run with `FleetStamp`. It waits only while a summary file `fleet-STAMP.json` with that stamp already exists. Then it hands `OpenMember` to the fleet runner and saves the summary atomically. Nothing stops a second process from doing the same in the same folder. The stamp check also ignores the members' own `NAME/STAMP` folders. If a summary was deleted, or a run crashed before writing one, a new run can land on a stamp a member folder already uses. I plan to extend the wait so it also treats a stamp as taken when any member's `into / name / stamp` exists. I'll take the summary name from `backup::SummaryFileName` so the pruning code and this command agree on one naming rule.

For concurrency I'll hold a lock file in DIR (`.fleet.lock`) for the whole run through `backup::RunLock`, taken after the folder exists and before `PreparePorts`. Its three states matter. `Busy` means another run is writing there, which is the user's mistake, so it exits with `kExitUsage` and a translated message. Any other failure is a file problem and reports the lock path with `lock.error()` under `kExitFile`. A lock taken inside the folder is better than a lock elsewhere, because it covers exactly the resource being written, whatever path spelling reaches it. I still need to check that `RunLock` really releases on every exit path, including an interrupt.

On options, the current code refuses `--port` because each member names its own. `--axes` has the same character and should be refused the same way. Settings, machine type and both timeouts are different: they make sensible fleet-wide defaults. So I'll build a base `FleetMember` from `ctx.options` and pass it to `ReadFleet`, so the file's own values override it. That needs the new `ReadFleet` overload, and the fleet file reader probably needs a look so a member inherits only fields it leaves unset. I'll also switch to `ReadTextFile`, as the compile commands do.

Tracing is the fleet-specific part. One trace file cannot hold several controllers talking in parallel. So in fleet mode I'll read the trace option as a folder: create it, and give each member `NAME-STAMP.trace` inside it. `run.open` becomes a lambda that captures the folder and the run's stamp. A trace is written when the port closes, and a write failure should reach the member's outcome. For that, `CliFleetLine` gets a `close()` that closes the port and returns `traceFault()`. The destructor then skips the close if it already happened, so the port is not closed twice. The runner must call `close()` and record its result, which is its side of this work.

After the summary saves, and only when `keep > 0`, I'll call `backup::PruneSummaries` with the run's stamp so old summaries follow the same retention as the folders. The pruning in the backup code ranks stamps later than the run's own below the rest, so a clock that was set back doesn't keep them forever. Any error it reports becomes a message, and `kExitFile` if nothing worse happened. If the summary save itself fails, pruning is skipped, which is deliberate: with no summary for this run, deleting older ones would lose history.

Tests should pin down the following:
- A second run against a held DIR is refused with the usage exit.
- `--axes` is refused.
- Settings, machine type and timeouts given before the command reach members that don't set them, but not members that do.
- A trace folder gets one trace per member, named with the stamp.
- A leftover member folder with the current stamp pushes the run to a later second.
- With `--keep N`, the summary count drops to N.